When a stretch is added to a stored kind-5 or kind-8 total, only the total's end is replaced by the stretch's end. A late booking that lies before the stored begin leaves the begin wrong. The total should span both the stored span and the stretch, from the earlier begin to the later end.

Today summeAddieren sets the total's end from the stretch and calls Nza_PKeyUpd(r). That function binds the record's own begin as both the key it looks for and the value it writes. So the begin can never move. The begin is part of the row's key, so widening the span backwards means updating the row found under its old begin to the new one. I want that done in one statement, so the row moves whole or not at all. A delete followed by an insert would not give me that.

In the header I add an overload of Nza_PKeyUpd that takes the old date and time and binds them into the WHERE. The existing one-argument form passes r's own begin, so its callers keep their current behaviour. Before stretching the span, the caller saves the old begin. Edge cases: a stretch on the same day only earlier in the time, and a stretch over the exact begin. Moving onto a begin another row already holds must fail with a uniqueness violation and leave both rows. An old begin that matches no row must return no row. Tests should pin down each of these, plus the resulting spans.